Settings files such as login_sd.ini are only handled as GBK today. Someone who opens one in an editor and saves it as UTF-8 (with or without a byte-order mark) or as UTF-16 gets Chinese values read back garbled, and the next time the program writes a key the file can be changed in ways they did not ask for. The program should read such a file in its own encoding and write it back in that same encoding. Lines it does not change should stay exactly as they were, byte for byte. Files it creates should still be GBK.

The IniFile tests open with "GBK settings files, read and written key by key", and that is all the support layer seems to promise. Reading probably decodes the whole file as GBK, and saving probably re-encodes every line as GBK. For a file a user saved as UTF-8 or UTF-16, that means values like 服务器 come back as mojibake. A write then spreads the damage through the whole file, because the text that was misread gets encoded again.

I want the encoding to be worked out when the file is read and kept for the save. A UTF-8 byte-order mark, or a UTF-16 one in either byte order, settles it. Without a mark, I would treat bytes that are all valid UTF-8 as UTF-8 and fall back to GBK otherwise. A new file has nothing to detect, so it is written as GBK as before. I'll pin that down separately through WriteIniString on a missing file, including the exact bytes "[login1]\r\nip=服务器\r\n" in GBK.

The other option the code suggests is to decode the whole file to a QString and encode it all again on save. I don't trust that. GBK does not survive a decode and re-encode for every byte sequence. A lead byte with an invalid trail, such as \x81\x7f, or a lone \x81 at the end of the file would be replaced or dropped. A GBK file that also holds one line written in UTF-8 would come back altered as well. So I'd keep each line's original bytes and its original line break, and only encode the lines the program actually sets or adds. Reads can decode on demand. That also keeps LF, lone CR and CRLF breaks as they were, and a missing break at the end stays missing when the last line is untouched.

The edge cases follow from that. When a key is appended after a last line that has no break, that line needs a break before the new one, or the two would merge. The tests expect CRLF there. When the untouched last line is the one being changed, it keeps having no break. A UTF-16 file with an odd trailing byte must keep that byte. I'd hold it as raw tail bytes rather than letting the decoder eat or replace it. Adding a new section writes "[added]\r\nx=值\r\n" in the file's encoding. For UTF-16 that means the new text goes out in the same byte order, and the mark is not written a second time.

I need a small helper in the test that produces each of the five encodings, including the BOM variants, through QStringEncoder with WriteBom for UTF-16. A data-driven test then writes a file with a comment, two sections and Chinese values. It reads ip and jsr, sets ip, adds a new section, and checks three things: no message is shown, the bytes match the expected file in the same encoding, and another section still reads correctly.

A second data-driven test works on IniFile directly, with setValue and save on [login1] ip. It gives raw input bytes and the exact expected output for each of these: bytes that are not valid GBK, a lone lead byte at the end, LF and CR breaks, no final break, a key added after a last line without a break, UTF-16 with an odd last byte, and a UTF-8 line inside a GBK file. Together they fix the promise that only the touched line changes. The header comment should now say that files are GBK, or UTF-8 / UTF-16 as they came.